When xpdrsim replays a recording, the recording's clock starts the moment the program starts. A panel that takes a few seconds to connect therefore misses the start of the session, and its first questions meet a later point in the recording than the one that was recorded. The wanted behaviour is that the replay's clock starts at the first question received, with a way to keep the old start-with-the-program behaviour. The help should say this, should explain that replies arrive as late as they did in the recording, and should note that a looped session must be 1 s or longer.

Today the option parser knows the replay-only flags --replay, --speed, --loop and --session. The simulator restarts the replay at now() as soon as it has announced the device. Replay time is measured from the program's start, so the delay before the panel connects eats into the session. A recording always begins with the panel's Connect and first queries. Run against that recording, the panel finds itself partway in, and the replies it gets differ from the recorded ones.

My plan is to have run() skip the immediate restart. The clock then starts when the first question arrives. I also add a switch, --from-start, for anyone who wants frames to go out on the program's clock, for example to watch interrogation reports without a panel attached. I could instead have started the clock at the first open of the port, but a panel can open the port and wait before it asks anything. The first question is the moment that lines up with the recording. The new flag is parsed as a valueless option, sets Options::fromStart, and counts as replay-only through replayOnly, the same way --loop does. Given without --replay, it should probably be rejected like the others, and I need to check that the existing replayOnly check covers it.

The help text has to change in four places. The usage line wraps because the replay form has grown. The --loop entry states the 1 s minimum, which matches the simulator's new check against MinLoop. The Replay section says where the clock starts and adds that a reply goes out as late after its query as the recorded one did, divided by X. I describe only what the simulator does. The wording has to stay consistent with the length check and the delayed restart.

Tests should pin down several things. --from-start parses to fromStart true with --replay. It is refused without --replay, with the same error shape as --loop. It appears in the help. On the simulator side, with the flag absent, a query sent some time after start is answered from the recording's beginning. With the flag present, the same query meets the later point.